The equaliser panel tests check band greying through state assertions only. Nobody compares the Eight-Band EQ's face as it appears on screen, so a drawing regression in its bands or greyed knobs could go unnoticed. The test suite needs a visual record of that face when it opens and with all bands switched on.

The EqualiserPanelTest fixture already has show, clickBand with EqualiserRole::Enable, expectBandUsable and expectScreenshot. Today the tests use these helpers to check that a band's switch greys and ungreys only its own band, and that bypass greys everything except the band switches. None of them captures what the panel actually looks like. I want one test that opens "eq8" and takes a screenshot of the panel as it first appears, with every band off and its knobs greyed. It then switches on bands 1 through 8, checks that each band is usable, and takes a second screenshot. Checking usability before the second capture means a failure points at state first, not at a pixel difference.

I am not adding per-band screenshots. The existing logical tests already cover each band's greying, so two reference images are enough for drawing. The names panels_effects_eq8_face_as_opened and panels_effects_eq8_face_bands_on need reference images recorded by whatever mechanism expectScreenshot uses. That still needs checking.